The main window exposes the window widths, the applied notation and window flags (Compact, ColorCode, ExtendColor, LowerCase, Magnifier, SpoitTEditor) and the colour list folder as plain public fields. Any code holding the form can overwrite them and leave them out of step with the settings actually in force. These values should be readable from outside, for the tests and other readers, but only the form itself should be able to change them.

Today TTinctorForm has public mutable members WideWidth, NarrowWidth, ColorDir and six bools. ApplySettings copies each setting one by one from the TTinctorSettings it has read, and FormCreate stores the two widths. The field-by-field copy is easy to let drift. SpoitTEditor, for example, is assigned further down the function than the others. Nothing stops an outside writer either. I'll keep the same names as const accessors so readers only gain parentheses. The state moves into private members: wideWidth_, narrowWidth_, colorDir_ and a whole TTinctorSettings named applied_. Storing the struct lets ApplySettings do one assignment, applied_ = settings, instead of six, and a new setting needs no extra mirror field. It also means the header includes the settings header instead of forward-declaring TMemIniFileEx. That declaration still needs a look, because ApplySettings takes a TMemIniFileEx&. If the new include does not bring it in, compilation fails.

Inside the class I'll use the private fields directly, and the loupe call will read settings.Magnifier. CodeText calls the accessors. The ShowTinctors and ReloadSettings comparisons use wideWidth_, narrowWidth_ and colorDir_. Every test that reads these members has to switch to the call form, including the expectations for the widths 478 and 273, for ColorDir after the config dialog, and for the flags after a reload. Other readers of these fields elsewhere probably need the same edit. Behaviour should not change, so the existing tests pinning these values are the check.